Two problems with the GTK dialogs. First, message dialogs (warning, error, information, confirmation) show no icon on current GTK, so the user can't tell at a glance what kind of message is in front of them. The kind should be visible right away, while a plain custom notice stays without an icon. Second, on a small screen with a large font, the save file chooser can open larger than the screen, pushing its buttons out of reach. It should open fully on the monitor it appears on and stay usable there.

RunMessageDialog builds a GtkMessageDialog with gtk_message_dialog_new and passes MessageTypeOf(params.Type) as the message type. MessageTypeOf maps the toolkit's TMsgDlgType values to GTK message types and falls back to GTK_MESSAGE_OTHER for mtCustom. That used to be enough, because older GTK derived an icon from the message type. Current GTK no longer draws an icon from the type alone, so every dialog looks the same whether it reports an error or asks a question. The type still matters to GTK for accessibility and theming, so I keep passing it and also set the image myself.

The fix is a second mapping from TMsgDlgType to a themed icon name: dialog-warning, dialog-error, dialog-information, dialog-question, and no icon for mtCustom. A plain notice should stay plain, and GTK_MESSAGE_OTHER never had an icon anyway. I build a GtkImage at GTK_ICON_SIZE_DIALOG, align it to the top so it sits beside the first line of a long message instead of centred vertically, show it, and install it with gtk_message_dialog_set_image. That call is deprecated, so I wrap it in the G_GNUC deprecation guards rather than let it warn on every build. I considered packing an image into the message area by hand, but that depends on GTK's internal layout of the dialog. The setter is the supported way to get the slot GTK already reserves. I also drop the "no icon" comment on the MessageTypeOf fallback, since the note now belongs with the icon mapping.

The save chooser problem has a different cause. The file chooser works out its size from the font when it is mapped, so a size set at construction doesn't help. The natural place to act is after the map signal, connected with g_signal_connect_after so GTK's own default sizing has already run. At that point I find the monitor under the dialog's GdkWindow, read its work area rather than its full geometry so panels are excluded, and clamp the window to nine tenths of the work area in each direction. If the window already fits, nothing happens, so the user's remembered or default size is left alone. Only when I actually shrink the window do I move it to the centre of the work area. Otherwise a resized window could keep an origin that puts part of it off-screen.

Edge cases: the window or monitor can be null (unrealised, or an odd display setup), and in that case I return without touching anything. The callback runs inside a GTK signal handler, so I route it through RunGuarded like the other callbacks here, to keep an exception from unwinding through C frames. I need std::min, so the file has to include <algorithm>.

I only hook the save chooser, because that is the dialog the problem concerns. Any open dialogs built in this file probably face the same risk and are worth a look for the same hook. PlaceModal runs before the handler is connected, and I still need to confirm that its placement and my later move on map don't conflict.

Tests are hard to automate against a live display. Manually, I'd check that each of the four dialog types shows its matching icon and mtCustom shows none. I'd also check that on a small work area with a large font the save dialog opens entirely on screen, centred. On a normal screen its size and position should be unchanged.